The scan for ${NAME} and ${NAME:-default} references in config files is slow on some inputs. On text with many "${" openings, the regex search backtracks over every opening, and cost grows badly with the number of openings. References should still be found exactly as the documented pattern defines them, leftmost first, with the same names and line numbers, but in time that stays linear in the size of the text.

Today detect_var_patterns_in runs core::Regex over the text from the first "${" up to the last "}". The cut keeps an unclosed default from being rescanned to the end of the file. It does not stop the engine from trying and failing at many "${" positions before the last brace, so the work still depends on the engine. I will replace the regex with a small hand reader. I find each "${", read a name that starts with a letter or underscore, and then require either "}" or ":-" followed by the first later "}". The pattern cannot backtrack to a shorter name, because the character after a shorter name is a name character, which is neither "}" nor ":-". So one pass decides each opening. When a ":-" default has no closing brace anywhere, no later opening can close either, so I can stop there. A failed opening advances by one byte, and a match resumes at its end. Line counting stays incremental.

The risk is a quiet disagreement with the pattern. So the test should compare the reader against core::Regex itself on random texts. The texts are built from the characters that matter: "$", braces, ":", "-", name characters, newlines, a multibyte character, and ready-made pieces like "${A}" and "${B:-". The test then checks that names and line numbers agree exactly. The regex include moves from the scanner into the test.